Every OK/Cancel/Help dialog builds its own button row by hand, in the menu options, serving, weight log, personal info, meal editor and international options dialogs, among others. Each copy repeats the same button labels, object names and accept/reject/help wiring. Fixing or changing that row means editing every dialog, and the copies can drift apart. Each dialog should get an identical, consistently wired button row from one place.

In TFMenuOptions, and in several sibling dialogs, the constructor creates a QDialogButtonBox. It adds OK, Cancel and Help buttons with the Accept, Reject and Help roles, names them okButton, cancelButton and helpButton, and connects accepted, rejected and helpRequested to accept, reject and ShowScreenHelp(this). The block is the same everywhere apart from small tweaks. Some dialogs call setDefault(true) on OK, the weight log turns off autoDefault on all three buttons, and the serving dialog keeps OK and Cancel in members. I want one shared factory, MakeOkCancelRow(dialog), in shell/ui/DialogButtonRow.h. It returns a small struct with Box, Accept, Cancel and Help pointers, so each caller can still apply its own tweak.

A plain helper that returns only the box would force callers to look up buttons by object name. Exposing the pointers keeps the tweaks simple. For this dialog the change is small. The include moves from HelpForm.h to DialogButtonRow.h, the QDialogButtonBox include goes because the factory owns that dependency, and buttons.Box is added to the layout. The menu options dialog never set a default button, so no tweak is needed here. The object names must stay the same, since tests or lookups probably rely on them. A test should check that the row carries those three names and that OK accepts, Cancel rejects and Help calls the screen-help routine.